Opening a payroll file from a path is written more than once. The sheet's Open path has its own helper that opens the file, wraps the descriptor and reports "cannot open input". The print-to-PDF path opens and closes the same file by hand. The closing "N of M rows have errors" tally is also built separately in the print path and the batch tool. These copies can drift apart in wording and behaviour. Each entry point should open files the same way and word the refused-row count the same way.

In the sheet's file code, `ReadFile` is a file-local helper. It calls `::open` with `O_RDONLY | O_CLOEXEC`, returns `kCannotOpenInput` with `strerror(errno)` on failure, wraps the descriptor in `payroll::FdSource`, runs the caller's reader and closes the descriptor. `OpenFile` uses it twice: once to list rows and once to read the picked row. `PrintToPdf` repeats the same open/close sequence inline. Its failure paths have to remember to `::close(input)`, which is the kind of thing that goes wrong when the copies drift.

I'm moving the helper into the payroll file code as `payroll::ReadFileAt`, declared next to `ReadRows` and `ReadPickedRow`. The sheet then calls it directly. Because the local copy goes away, this file no longer needs `<fcntl.h>`, `<unistd.h>` or `<functional>`. The `<functional>` include is probably reached through the payroll header now, but that needs a check.

I'm keeping the callback shape rather than having the library return an open source. That way the descriptor's lifetime stays inside one function and no caller closes anything. The message moves from `Say::kCannotOpenInput` to `Message::kCannotOpenInput`. I need to confirm the text and argument order are identical, or the dialog wording changes.

While doing this, the tally wording should go into a shared `RefusedRowsText` used by both the print path and the batch tool. Tests should pin down three things:
- A missing path gives the cannot-open message with the path and the errno text.
- Both `OpenFile` reads still work.
- The tally reads correctly for one row, for one refused row out of many, and for several refused rows.